Setting Screen:statusInfo shows the wrong scroll arrow. Its arrow bits are meant to be counted from 1 (values 0x08, 0x10, 0x20, 0x40), but today they are read one bit too high. For example, 0x31 shows the up arrow instead of the down arrow. Scripts written to that numbering get a misleading status line. The arrow and scroll-guide bits should follow it.

SetStatusInfo treats the arrow bits as the 0xF0 nibble. It maps 0x10, 0x20 and 0x40 to directions 1, 2 and 3, and anything else in that nibble (0x80) to 4. It then clears the whole nibble before the rest of the function, which probably hands n on to the scroll guide. The "bits 4 to 7" wording is meant counted from 1, so the arrows really live at 0x08 through 0x40. I'll use an arrow mask of 0x78 and shift the direction mapping down one bit, keeping the rule that the lowest set bit wins. I'll rewrite the comment with the values and the 0x31 example so the numbering can't be misread again.

This moves two bits. 0x08 used to go to the guide as "right" and now means the up arrow. 0x80 no longer shows an arrow and is left for the guide, whose header now says bits beyond 0 to 3 are kept. With no arrow bit set, qxShowScrollArrow(0, 0) still hides the arrow. Tests should pin these cases:
- 0x31 gives the down arrow with guide 0x01.
- 0x08 gives up, and 0x40 gives right.
- 0x48 picks up.
- 0x80 shows no arrow.